The device simulator answers a broadcast far more slowly and more predictably than a real switch full of devices. Every reply copy goes out in its own system call, and the devices always answer in the order their replies were scheduled. Real devices answer a broadcast at nearly the same moment and in an order that changes from query to query. With a fixed order, the same simulated devices win every race for the searcher's receive buffer. The simulator should send all due replies as a dense burst, in a varying order, so that floods and losses look like the real thing.

Today `SendDue` walks `m_pending` and erases each reply whose `nDueMs` has come. For every copy it composes the payload and calls `SendFrom`, which builds a `msghdr` with an `IP_PKTINFO` control message on the stack so the datagram carries the device's own address as its source. That costs one `sendmsg` per datagram, and the order is exactly the scheduling order. Under a flood the searcher's buffer fills, and always with the same devices. A test of how the searcher copes with loss therefore only ever exercises one fixed subset of devices being dropped.

I want two things here. First, the replies that are due should be split off from the ones that come later, shuffled, and then sent. The shuffle needs a random engine kept as a member (`m_random`), probably seeded once in the constructor. That means touching the header and pulling in `<algorithm>` and `<random>`. Shuffling whole replies and not single copies keeps each device's copies together. That matches a device that answers once with its repeats.

Second, the datagrams should go out through `sendmmsg` in bursts of up to `kBurst`. I could keep `SendFrom` and only reorder the calls, but that does nothing for the per-datagram syscall cost, and that cost is what spreads the burst out. With batching, the payload, destination, `iovec` and control buffer of each message must outlive the call. So I move them into a per-slot `Outgoing` struct and let `Prepare` fill it and point the matching `mmsghdr` at it. Preallocating vectors of `kBurst` slots avoids reallocation, which would otherwise leave `msg_name` and `msg_iov` pointing at moved memory. The payload string is moved into its slot, and the iovec is taken from that slot's copy.

Partial sends need care. `sendmmsg` can return fewer than asked, or -1 with nothing sent. In the flush loop I count what was sent, log each of those as answered when verbose, and loop again from the first unsent message. If the call sends nothing, I log the first unsent message as "could not answer" with `strerror(errno)`, give it up and advance by one. One unsendable datagram must not stall the rest or spin forever. The log line keeps the same form as before, and the device address is looked up by the index stored next to each slot.

The stop flag still has to end a minutes-long flood quickly. I check it in the copy loop and again after each reply, then flush whatever is already queued. Replies whose time has not come stay in `m_pending`. The due ones are all taken out up front, which changes which replies survive a stop compared with today, and I should keep that in mind when reading logs after an interrupt. `sendmmsg` is Linux-specific. The simulator already depends on `IP_PKTINFO`, but whether the build defines what `sendmmsg` needs still needs a look. The receiving side is probably moving to batched reads and a larger receive buffer at the same time, so this burst is what it will be measured against.

A test should pin down several things. Every copy of every due reply is sent exactly once when the socket accepts them all. Later replies remain pending and are not sent early. Two runs with the same schedule can produce different orders, while each run still contains the same set of datagrams. A failing send is logged and skipped without blocking the rest. Each datagram still carries its device's address as the source. Setting the stop flag partway through stops further copies, and what was already queued still goes out.